The CPU timing fuzzer can get stuck on inputs where an interrupt handler re-enables interrupts while the interrupt line is still asserted. The owed interrupt cycles then keep growing from run to run, and the harness grinds on long and uselessly. It should stop such inputs early so fuzzing stays fast.

The loop runs up to kRuns runs. Each run gets a budget derived from the schedule bytes. It reads cpu.owed_cycles into owed, calls cpu_run(budget), and aborts if ran falls outside budget plus owed plus kMaxOvershoot. In most cases the owed count stays small, since the comment on kMaxOvershoot bounds it at 19 + 11 per gap. But a handler that executes EI while the line is held takes a fresh interrupt every few T-states. Each one is owed into the next run, so the next cpu_run must first pay off a bigger debt, during which even more interrupts get owed. Nothing is wrong in the emulator here. The timing check itself still holds. It just wastes fuzzer time, and the int32_t cast of owed could eventually overflow.

Rather than clamp owed or change the CPU, I add a constant limit, kRunawayOwed at 1 << 20. Before reading owed, each run checks cpu.owed_cycles against it and breaks out of the loop if the limit is exceeded. Breaking skips only the remaining runs. Runs already checked keep their assertions, and the limit sits well below the range where the int32_t conversion would matter. A test should feed an input whose handler does EI with the line held, and confirm that the harness returns promptly without aborting.